The .kem puzzle-file test helpers carry their own temporary-folder class and their own whole-file read and write helpers. These repeat what the score-page tests already use. Two copies of the same scaffolding can drift apart. I want one shared test-support helper that both suites include and use, so the .kem tests no longer keep a private copy.

Today this helper header defines a `TempDir` class. It calls `mkdtemp` on a "tavrin-kem-XXXXXX" pattern under the system temp directory and runs `remove_all` in its destructor. It also has an `operator/` for building paths. Beside it sit `slurp` and `spit` for reading and writing a whole file in binary. The score-page tests already have a nearly identical `TempFolder` with a "tavrin-scores-XXXXXX" pattern, but that one has no `operator/` and no read or write helpers. Instead of keeping both, I'll move `TempFolder` into a shared `support/temp_folder.h`. There I give it the `operator/` that the .kem tests rely on, add whole-file `readAll` and `writeAll`, and rename the pattern to a neutral "tavrin-test-XXXXXX". Extending the existing class seems better than promoting `TempDir`, because the score tests already depend on `TempFolder` and its namespace.

In this header I drop `TempDir`, `slurp` and `spit` and include the shared header. I keep `fileCount` and the record builders, since they are .kem-specific. The test source has to switch its using-declarations to `tavrin::test::TempFolder`, `readAll` and `writeAll`. The score-page test's include also has to change to the new path. The existing checks should pin the behaviour down: exact byte counts after a save, exactly one file in the folder, and a folder that was left in the way keeping its contents. If the shared helpers match the old ones, they stay green.